The service closes a connection only after it has been fully idle for a while. Every received byte restarts that clock, so a client that sends a request head one byte at a time can hold a connection for as long as it likes. Many such clients, each spread over enough addresses to stay under the per-address limit, can fill every slot and lock honest users out. A request head, and the TLS handshake before it, should have a fixed deadline that trickled bytes cannot extend. Waiting for the register must not count against it. The deadline should be settable with `--header-timeout`, and too-short values should be refused.

Today each accepted socket gets a watcher (`SocketWatch`) with a single-shot idle timer that aborts the socket. That timer restarts on every `readyRead` and every `bytesWritten`, and the same read handler also counts received bytes against a size limit. Nothing else puts a bound on how long a client may take. A client that sends one byte per interval, just under the idle timeout, looks active forever. The byte-count limit does not help either, because a few hundred bytes of a slowly growing `X-Slow` header are far below it.

Shortening the idle timeout would not help, since any byte still resets it. A cap on the total lifetime of a connection would be wrong in the other direction: it would cut kept-alive clients that behave well, and answers that are slow only because the register is slow. The deadline has to belong to the client's own work, which is delivering a complete request head. So I am adding a second single-shot timer that also aborts the socket, driven by `limits.headerTimeoutMs`. Incoming bytes never restart it. It starts when the watcher is created, so it covers a TLS handshake that never finishes as well as a plain connection that stays silent. It is probably stopped once a full head has arrived.

For kept connections the deadline starts again only after every answer has actually left. In `bytesWritten` I restart it when the watcher is waiting for a head, the timer is not already running, and `bytesToWrite()` is zero. If it started as soon as the answer was queued, a client that reads its answer slowly would lose part of the window through no fault of its own. Because the timer is off while an answer waits for the register, a slow register does not cut the connection. I am also renaming the watcher to `ConnectionWatch` and giving it the socket and the client's name, probably so the rest of the guard can reach it. How the head parser tells the watcher that a head is complete still needs wiring and a check.

The limit needs a command-line option, `--header-timeout`. A value as small as 5 should be rejected as an invalid configuration, because a deadline that short would cut honest clients on any ordinary network. The exact minimum is for the option parser to decide.

The tests should pin down timing and fairness. A data-driven test sets a 600 ms deadline and covers four cases: a connection silent from the start, a head trickled at a byte every 100 ms, and both of those again after one full answer on a kept connection. Each case must be closed between 550 and 1600 ms after connecting, or after the previous answer finished, and the guard must end with no open connections. A handshake that stops after the first three bytes of a TLS record must be closed within the same window. With a 300 ms deadline, a register answer delayed by 900 ms must still arrive as a 200 with body "1".

The hardest test is the crowd. Eighteen loopback addresses each open `maxPerClient` sockets, more than `maxConnections` in total. They trickle a 4 KiB header and reconnect as soon as they are closed. During four seconds of this, an honest request every 700 ms must be answered within 1000 ms. The service must have closed at least as many connections as there are slow clients, and none may have held its connection longer than the deadline plus one second. That test needs `QScopeGuard` to silence the sockets when it ends, `std::function` for the reconnect loop, and `std::vector` to hold the clients.